The test helpers are split across two namespaces, `xvfbtest` and `uitest`, and that split does not match how they are used. Put the helpers that run the editor on screen under one project namespace, `lwtest`, so every UI test refers to them the same way.

This test file pulls `openAlert` and `settle` from `xvfbtest` and builds its fixture from `xvfbtest::RealAlerts` and `xvfbtest::DesktopEditor`. Sibling tests do the same, and some of them also call `uitest::inkWidthOf` and `uitest::inkColumns`. The names describe where the helpers came from (an Xvfb harness, a generic UI namespace), not what the project's tests share, and having two prefixes makes callers guess which one a helper lives in. I'm moving everything to `lwtest`, the project's own prefix, rather than folding one old namespace into the other. Neither old name fits all the helpers.

This is a rename only. The fixture, `SetUp`, and `moduleTypes` keep their behaviour. The helper header or headers probably need their namespace declaration changed. Every test that uses these helpers, including the alert-look, menu-look and rack-wheel tests, needs the same update. I'll grep for any leftover `xvfbtest::` or `uitest::` before building. No new test is needed. A clean build and unchanged passing tests confirm the rename.